The main window source, along with a few other files, no longer matches the project's automatic formatter. Running the formatter over it rewrites large parts of the file: include order, packed enum definitions, one-line switch cases and function bodies, and calls that run past the line limit. That churn hides real edits in future reviews and makes formatting checks fail. Bring these files into line with the formatter so that running it again changes nothing. Behaviour, identifiers and every enum value must stay exactly as they are.

Today the main window file has drifted from the formatter's style in several repeated ways. In the includes, QDialog comes before QDesktopServices, but sorted order puts QDesktopServices first. The ButtonId and CommandId enums pack several enumerators onto most of their lines. ImageOf puts each case and its return on one line. A group of trivial members, including CurrentTab, HasSelection, IsVoiceBusy, Refresh, CheckLatestVersion, SetTrayIcon, SetTrayTooltip, ListCleared, PassFinished, NoAccountConfigured and ShowBackgroundMessage, are written as single-line bodies. Several AddAction calls in BuildMenus are longer than the line limit.

The cause is that these lines were written by hand and never run through the formatter, so they mix two styles. The formatter's rules call for one enumerator per line when the list does not fit, case labels on their own lines, function bodies always expanded rather than kept on one line, and wrapping at the column limit. The fix is to run the formatter over the file rather than tidy it by eye. Hand edits would only move the drift around, and a later formatter run would undo them anyway.

There is a tempting middle path: leave the dense enums alone because they read compactly. I'm rejecting it. The ids are arbitrary numbers such as 57601 and 32813, and one per line makes each id easy to find and compare in review. Any local exception would also need formatter-off markers, and those tend to spread. The constructor changes follow the same reasoning. The make_unique call for SpeechEngine and the QMetaObject::invokeMethod call get rewrapped in whatever shape the formatter picks, even where its choice is less obvious. For invokeMethod, it puts `this`, the lambda and Qt::QueuedConnection together on one continuation line.

The main risk in a change like this is a silent semantic change. I have to check that every enumerator keeps its exact value: kCloseButton stays 1, kAbout stays 32797, and the rest are unchanged. These numbers probably tie buttons and menu commands together through lookups such as action(id) and buttons_, so a slip would break dispatch without any compile error. The switch in ImageOf has to keep all four TrayState cases and the final fallback return of TrayImage::Idle. The AlwaysOnTop AddAction call still chains setCheckable(true) onto the returned QAction after rewrapping. Moving the QDialog include is harmless because headers here don't depend on inclusion order.

The same formatter pass touches other files as well. In the Situation enum, the trailing comments after Stopped and ListSelection are realigned. The one-line ConsolePrompt::ShowMessage body is expanded in the same way as the window's trivial methods. Other sources probably drift in similar ways and should go through the same run, so the whole tree ends up consistent. Otherwise the next person to touch one of those files would pick up unrelated reformatting in their change.

Nothing in this work should need new tests, since no behaviour changes. The existing suite should pass unchanged as confirmation that the enum values and control flow survived. What is worth pinning down is the formatting itself. The formatter run in check-only mode over these files should report no differences. If the project's CI does not already run such a check, adding one would keep this drift from creeping back.